Settings files that nest too deeply are refused only when the recovery-style scan counts the depth. When strict TOML reading counts a deeper nesting than that scan does, the file slips through to the recursive parser. Deep nesting should be refused whichever reading finds it, so the parser never recurses that far.

Today parseSettings calls scanToml(text, true), which is the scan that cuts damaged text the way recovery does. It then asks tooDeep whether any statement goes past the limit. If that scan reports nothing too deep, the text goes to the parser even when standard TOML reading of the same text would see more levels. The two readings can disagree, and the guard only trusts one of them, so the parser can still recurse far in that case.

I'll keep the lenient scan first, and only when it finds nothing will I run a strict scanToml(text) and check it with tooDeep too. Both readings then go through the same complaint path, reporting the line and depth. The strict pass runs only when the first finds nothing, so most files now scan twice. Whether the strict vector is useful later is something to check. A test should give input that only the strict reading nests too deeply and expect the complaint. It should also confirm that the lenient-detected case still reports its own line.